The randomized mixed-operation test for ptr_set holds its own inline model: a switch over add, remove and pop that updates both the set and an unordered_set reference, followed by separate checks for count, storage form and membership. This logic is tied to one test, so other tests cannot reuse it, and it is easy for the model and the checks to drift apart. I want the paired set-plus-reference model and its consistency checks in the shared test support code, so any test can drive it.

Right now RandomMixedSequencesMatchUnorderedSet owns a raw ptr_set and a std::unordered_set<void*>. It maps rng() % 4 onto operations. Cases 0 and 1 add the element, but only when the reference lacks it. Case 2 removes it. The default case pops, and then asserts that the popped pointer is null on an empty reference, or otherwise that it erases exactly one element from the reference. After each step the test checks ptr_set_count against reference.size(), form_matches_count, and ptr_set_contains against reference.count(e). It frees the set at the end. None of this can be reused, and the form helpers come from ptr_set_forms.h.

I plan to move this into a support type in a new ptr_set_model.h header, called ptr_set_beside_model. It holds the set and the model as public members. An apply(op, e) method performs the operation and returns whether the step was consistent. An agrees_on(e) method bundles the count, form and membership checks. Returning bool rather than asserting inside the helper keeps gtest's ASSERT semantics in the test body, so "step N" still gets attached to the failure message. The type should free the set in its destructor, which is why the trailing ptr_set_free goes away.

The test keeps const references to both.set and both.model, so the periodic elements_of comparison and the copy check stay unchanged. The new header probably has to pull in the old form helper, or take it over. Other tests that include ptr_set_forms.h still need a look. Edge cases that apply must keep are popping from an empty set, which must yield nullptr; removing an absent element; and skipping the add of duplicates. The test itself should still cross every storage form as list_max varies.